The test client sizes its reply buffer from a four-byte length the peer sends, with no upper bound. A garbage or hostile header can make it allocate gigabytes. Replies announced longer than the message port's own limit should fail cleanly with a clear error. Tests also need to read a reply without sending a request first.

Today `Client::request` sends the framed request, then reads a four-byte big-endian header. It builds a `std::string` of exactly that length and fills it with `read_exact`. Nothing checks `length`, so up to about 4 GiB can be allocated from whatever bytes arrive. That hurts most in the framing-fault tests, where the server may send junk. The port already defines `sys::message_port::kMaxMessageBytes`, and no legitimate reply can be larger. So that constant is the bound to check before allocating. If the header exceeds it, I return an error that gives both the announced length and the limit.

I'm also splitting the reading half out into a public `read_reply(timeout_ms)`, and `request` will call it. That way, tests that push bytes through `send_raw` can still read the reply through the same checked path. The header comment should say that once the limit is hit, the connection is out of step, because the body is never drained. A length equal to the limit is still accepted. Tests should cover a reply announced just over the limit (an error, no large allocation) and one at the limit or below (read normally).